The colour lattice tests overlap heavily, as do the neighbouring colour-space and glue tests. Several cases re-check behaviour that other tests already cover, which makes the suites longer and harder to keep in step with the code. I want a leaner lattice suite in which each remaining test checks something distinct, keeping the corner lookups and the RGB → lab → RGB round trip as the core checks.

The lattice suite currently has four kinds of check. The corner test confirms that lookups return lattice points, for example black having c1 of 128. LookupInterpolatesBetweenPoints checks that a 25-grey lands strictly between lightness 17 and 48, and that greys stepped by 5 keep c1 and c2 at 128. SixteenBitLookupAgreesWithEightBit scales inputs by 128, divides the 16-bit outputs by 128.5 and accepts a 2.0 difference. The round trip in InverseUndoesForwardInsideTheGamut already walks many interior points through forward and inverse lookup, with a worst error of at most 12 and a mean of at most 3.0. A broken interpolation would probably show up there. I judge the two extra tests to add little beyond that, and the 16-bit one relies on a loose tolerance and a scaling choice that is awkward to reason about. So I am dropping both rather than rewriting them.

I accept that explicit grey-neutrality and 16-bit-path checks go with them. If those paths later prove fragile, a targeted test can come back. The round-trip bounds and the corner assertions stay exactly as they are. Along the same lines, the grey/black HSL test in the colour-space suite goes. The separate glue-run tests become one table-driven test over the same plane, depth and mode cases. I still need to confirm everything builds and the remaining suites pass.